On X11, the windows the program shows after the board (the question dialog and its peers) behave as independent top-level windows. The window manager does not know that the board owns them, so it does not keep them with the board or treat them as belonging to it. The board should own the windows shown after it, so the window manager handles them as a group. This must not move the fixed-frame windows: they should stay exactly where the program places them, not get centred over the board.

Today `DesktopWindow::setFrame` gives the FixedSingle frame `Qt::Window` plus title, close-button and fixed-size hints. Qt only writes a transient parent (WM_TRANSIENT_FOR) for dialogs, and it clears it from other windows whenever they show. So any owner I set on a FixedSingle window is lost at show time. I need two things. The board must be able to declare itself the owner: `ownTheOtherWindows` will hand `window_` to `ownTheWindowsShownFromNowOn` from the new WindowOwner helper. Each window, in `showInFront`, then attaches itself to that owner through `giveToOwner`.

For the owner link to survive, FixedSingle has to become `Qt::Dialog` with the same hints. That has a side effect. Window managers centre a transient dialog over its owner, which would break placement the program relies on, such as the question dialog keeping its place through cancel and reopen. So when `frame_` is FixedSingle and the X11 window already exists, I write `_NET_WM_WINDOW_TYPE` as `_NET_WM_WINDOW_TYPE_UTILITY` before placing it. I use the new X11Property helper for this, so the window manager places it where we put it. For that I must remember the frame, so `setFrame` stores it in `frame_`. Its default is FixedSingle. The check on `x11WindowOf` guards against a window with no native handle yet.

One consequence shows up under openbox. It gives the dialog a minimise button anyway, and now it minimises the owning board along with it. The minimised-dialog test must find the board. If the board is no longer viewable, the test activates it before clicking the question area. It should still require that the dialog comes back viewable and active, under both metacity and openbox.